When a pack of a shared table fails, or a shared table is found damaged while the tables open, the message box appears while this workstation still holds the network lock. Every other workstation then waits until the user clicks it. These boxes should appear only after the lock is free.

The recording user interface in the test fixture keeps each ShowMessage call in Messages. A test can run code at each sleep through OnSleep, but it cannot act while a box is open. The fix in the table operations keeps boxes raised under the lock and shows them once the lock is given back. To test that, a test has to check the lock at the moment each box shows. Comparing the order of the recorded messages afterward would not show whether the lock was held at that moment.

So I am adding an OnMessage callback, next to OnSleep. ShowMessage calls it right after recording the message, passing the entry it just recorded. The callback is a null check, so the existing tests are unaffected. Questions go through their own path, and whether they should also call OnMessage needs a look. The test sets OnMessage to a function that has another workstation try to take the lock and records the caption when it succeeds. It then expects every box to have shown while the lock was free, and expects LockHeld to be false at the end.